The STS client's request methods (GetCallerIdentity, GetCallerIdentityWithContext, AssumeRoleWithContext, AssumeRoleWithWebIdentityWithContext) cannot be called through a const reference or pointer to the client, even though issuing a request does not change the client. Callers holding a const client are forced into const_cast or copies. These calls should work on a const client.

Today every STS request method on Client is declared non-const, in both the header and the implementation. Each of the three WithContext methods copies its input into a local params, builds a local output and Operation, and sends the request through client_. So a caller holding a const Client, for example one reached through a const reference or shared by several owners, cannot issue a call. The constness problem is in the signatures only, not in what the methods do. The class already exposes base() as a const accessor to client_, which fits with treating the client as read-only once built.

The fix is to mark all four methods const, in both the declarations and the definitions, so the signatures match. GetCallerIdentity simply forwards to GetCallerIdentityWithContext, so that callee has to become const too. The risk is that the method bodies may use client_, or the handlers and session it holds, through a non-const member. I still need to check that whatever sends the request on client_ can be called on a const object; if it can't, that is where the real fix goes, rather than making members mutable. Other service clients that follow the same pattern probably deserve a look as well. A test should take a const Client& and call each method, so that compiling the test pins the change down.